When a tool is closed, its panel slides down out of the editor over a few hundred milliseconds. During that slide it still accepts clicks and drags, even though the tool that owns it may already be gone. A panel that is leaving should ignore all input until it is deleted.

Today three places run the same slide-out animation. PXMenuStrip::slideOutAndDelete, PXToneCurveTool::cleanup and PXResizeTool::cleanup each animate "pos" over 300 ms to the bottom of the parent. Each also deletes the panel when the animation finishes, with a 400 ms single-shot timer as a fallback. None of them stops the panel from taking input. A click on a tone curve after cleanup could reach a callback whose tool has already been torn down. The tone curve version also differs slightly: it assumes parentWidget() exists and always slides to x=0.

I'll pull the animation out into a free function, slideOutAndDelete(QWidget*), declared next to PXMenuStrip. Its first step sets Qt::WA_TransparentForMouseEvents. That fixes input in one place instead of patching each copy. The member becomes a one-line call to it. To reach the free function from inside the member of the same name I have to qualify it as ::slideOutAndDelete.

The tone curve tool also clears curve_->onChange before sliding out, so no late change reaches it. Keyboard focus may still need a look.

A test should close a tool, then click where the panel sits mid-slide and check that nothing fires. It should also check that the panel is deleted after the slide.